The window tour that tests use to walk every window always starts the program in German, because the "Language" setting is hard-coded to 1. Tests cannot check the other shipped languages (Dutch, English, Spanish, French) as a user would see them. They also cannot reach the main window as the decoder read left it. The tour should start in a chosen language, default German, and expose the main window.

Today the WindowTour constructor builds the whole program around a simulated module. It writes its settings before starting, including Language as the literal "1", so every visit runs with German texts. The language files and the Language dialog's five-way wording are being corrected, and tests need to see the real windows in those languages. The simplest fix is to make the value the tour writes into that same setting a constructor parameter. It should be an int in the setting's own 1 (German) to 5 (French) numbering, written with QString::number. Defaulting it to 1 keeps every existing `WindowTour(stop)` call unchanged. I do not want a second path for switching languages, because the point is to run the program exactly as main() builds it from that setting. The constructor does not check the range, so out-of-range values are the caller's problem; the header comment should state the numbering.

I also need a mainWindow() accessor that returns program_->main, declared with a forward QMainWindow in the header. Tests can then look at the main window after the read. The header's doc comment should say German applies unless another language is asked for. A test should open a stop with, say, language 3 and check that an English text appears where German appeared before.